Image access currently goes through a C stdio stream on both POSIX and Windows. Every read or write is a separate seek followed by a transfer, the stream must be kept unbuffered by hand, and syncing has to flush the stream and then dig out the descriptor or handle underneath. I want each image read or write to be a single positioned operation on the plain OS descriptor or handle. It should retry interrupted and partial transfers, report how many bytes actually moved, and tell "cannot be positioned" apart from an ordinary short read or failed write.

Today `open_file` on POSIX opens a descriptor and checks it with `fstat` (it must be a regular file or a block device, and not a read-only device when writing). It clears `O_NONBLOCK`, takes the lock, and then wraps the descriptor with `fdopen` and `setvbuf(_IONBF)`. It learns the size by seeking the stream to the end and calling `ftello`. `seek_file` is `fseeko`, and `sync_stream` is `fflush` followed by `fdatasync` on `fileno`. The Windows side takes a detour through `_open_osfhandle` and `_fdopen` to end up with the same kind of stream. So stdio sits on top of the OS for no benefit. We turn its buffering off, every access is a seek plus a transfer, and when a transfer comes back short the caller cannot tell whether it hit the end of the file or an error.

My plan is to store the raw descriptor (POSIX) or HANDLE (Windows) in `OpenedFile`, under one platform-typed handle with a sentinel for "no file". Reads and writes become positioned calls: `pread`/`pwrite` here, and `ReadFile`/`WriteFile` with an `OVERLAPPED` offset on Windows. Positioning and transferring then happen in one call, and there is no shared file position to keep in step. I don't want a cheaper fix like keeping the stream and adding retries, because it would still need the two-step seek, the fflush-before-sync dance, and the CRT descriptor layer on Windows.

On POSIX I need a small loop that keeps calling the transfer for whatever is left, at `offset + done`, until all `size` bytes are done. It retries on `EINTR` and stops on end of file (a return of 0) or on any other error, and it returns the count moved so far. If the very first call fails with `ESPIPE` or `EINVAL`, the file cannot be positioned at all, and I return the distinct "cannot position" value rather than 0. Once some bytes have moved, that same errno just ends the loop with the partial count. The Windows loop does the same, mapping `ERROR_SEEK` and `ERROR_NEGATIVE_SEEK`. It also splits transfers into chunks of at most 1 << 30 bytes because the length is a DWORD.

In `open_file` I now take the size of a regular file straight from `st_size`, clamping a non-positive value to 0. For a block device I get the size from `lseek(fd, 0, SEEK_END)`, alongside the sector-size query. Both reads and writes pass an explicit offset, so the file position left behind by that seek does not matter. I also replace the read-modify-write of the status flags with `fcntl(fd, F_SETFL, 0)`. The old form would have handed `-1 & ~O_NONBLOCK` to `F_SETFL` if `F_GETFL` failed. Setting 0 drops every status flag, which is what an image opened for positioned I/O wants anyway.

Other code has to move with this. The header loses `<cstdio>` and gains the handle type, the "cannot position" value, and close and sync functions. The session keeps a handle compared against the sentinel, closes it through the new close call, and points `sync_file` at the new sync. `read_units` and its write counterpart lose `seek_unit` and call the positioned functions with `std::uint64_t{unit} * unit_size` as the offset. I still need to check how they treat a short count versus the cannot-position value. The buffer helper no longer zero-fills and only copies the old contents when asked to keep them, so I need to check its callers as well.

Tests should cover these cases: a read that runs past the end of the file returns only the bytes that exist; a write at a large offset lands where it should and reads back; a sync on a real file returns 0; and the session closes cleanly with the handle reset. If the tests can hand the session a pipe, they should also confirm that a transfer on it reports "cannot position" rather than 0. `open_file` itself rejects anything that is not a regular file or block device, so that path is probably only reachable through such a test.